Every harvest can already be recorded into a store file, but the command line gives no way to read that store back. I want two reports run from the terminal without the window. `--changes --store FILE` says what changed between harvests, and `--since` sets where it counts from, as a UTC day or moment. `--history --store FILE` lists the harvests recorded. `--keyword` and `--keywords-file` should narrow either report, and `--output` and `--format` should apply to reports too. Options that do not fit the task given should be refused with a message that names both sides. Usage and help should show each task as it is asked for.

Today each entry in the option table carries one `OptionMode`. It is either `kEither`, `kStartsHarvest`, `kWithHarvest` or `kInstead`. The parser and the usage text both read it. There is only one task besides the window, the harvest without a window. The test that refuses harvest-only options therefore checks a single message: "--X goes with --keyword or --keywords-file". Once there are two report tasks, one mode per option cannot express the real rules. `--output` and `--format` belong to the harvest and to both reports but not to the window. `--keyword` starts a harvest alone, yet with `--changes` or `--history` it only filters the report. `--base-url` and `--proxy` belong to the window and the harvest but mean nothing to a report.

So I will name the tasks: `Task` has the values window, harvest, changes and history. Each option then carries a set of tasks it goes with (`goes_with`), and separately the task it starts, if any. The `kInstead` options, help and version, become a plain `instead` flag. A four-way enum of combinations would soon need more values as tasks grow; a bit set of tasks keeps the table readable. `CommandLine::Action` gains `kChanges` and `kHistory`, and `CommandLine` gains `since` as a store time point. `--output` and `--store` now describe reports too.

The refusal message is built from the set. It lists the allowed tasks in table order, writes the window as "the window" and joins the last item with "or". When the user gave an option that picks a task, the message adds ", not with --changes" (or whichever option it was). Harvest-only options thus read "goes with --keyword or --keywords-file, not with --history". Two report options together are an error that names them in the order given. A report without `--store` says it "needs --store FILE". `--changes=yes` is refused because the option takes no value. `--help` still wins over everything else.

For `--since`, a bare date `YYYY-MM-DD` must cover the whole day, so the time kept is the day's last moment, just under the next day's start. A time `YYYY-MM-DDTHH:MM[:SS]Z` is taken exactly as given. The parsing is strict: impossible dates like 2023-02-29 or 2024-04-31 are refused, and so are single-digit fields, two-digit years, a leading sign, a missing `Z` or `T`, a space in place of `T`, hour 24, minute 60, second 60, fractions and offsets. All of these give one message, which shows both forms with an example. The parsing belongs in a standalone `SinceTime` so the tests can check it directly as well as through the parser.

The test should not list options one by one. It should walk every table option that neither starts a task nor is `instead` across every task in `kAllTasks`, giving each option a valid value and the minimum arguments that task needs. The option must parse to that task's action when `goes_with.Has(task)` is true. Otherwise it must be a usage error whose message starts with "--X goes with ". Exact messages are pinned in a parameterized table of cases, which also checks the keywords and store that reach a report or harvest. Another test checks that the usage shows the four task forms and that the long usage text begins with the short one's lines before "Try".

Outside this file, the help strings need rewording and the program has to actually run the reports from a store. A program-level test that records harvests into a store itself, including unfinished and failed ones, should drive the reports end to end.